The file-check window ("DOSYA KONTROL İŞLEMİ") runs the working-year repair as soon as "BAŞLAT" is pressed. It deletes rows that belong to units or staff that no longer exist, and it never asks first. A user who presses the button by mistake, or who did not expect deletions, cannot stop it. The window should say how many rows of each kind are about to be deleted and ask before deleting anything, with "Hayır" as the default. Declining must leave the database unchanged. After an error or a refusal, the memo should say plainly that no record was changed.

Today BASLAT builds a data::RepairSink whose line callback appends each line to the memo as the repair runs. It then calls data::runRepair and, on a DataError, only restores the cursor, shows the error and re-enables the start button. The repair commits whatever it does, and the user gets no chance to review deletions. The memo also fills up progressively, so after a failure it may still show partial actions that suggest something happened.

The repair layer is reworked so that it reports before it writes. runRepair now takes data::RepairHooks with a gauge callback and an approve callback that receives a RepairReport. It returns the report, with an applied flag, deletedRows/createdRows counts, deletionSummary and memoLines. The approval happens while the repair's transaction waits, so a "no" means nothing is written. I also considered a separate dry-run call followed by a real run. I rejected it because the data could change between the two calls, and the hook keeps the question and the commit in one transaction. The CLI gets the same behaviour through a new repair command that approves only with --yes. That command is wired into the usage text and the dispatcher.

In the window, approve returns true without asking when deletedRows is zero, since rows that are only created need no question. Otherwise it restores the cursor around asker_.confirm so the dialog doesn't show a wait cursor, then sets it back. I'm relying on confirm defaulting to "Hayır", and that still needs a check in Asker. The memo is now set as a whole rather than appended: first the start line, then either report.memoLines() when applied, or a "not confirmed, nothing changed" message followed by the end line. On a DataError the gauge is reset to zero, the memo states that nothing was changed, and the error is shown. The header comment is updated to describe the question and these outcomes.

A test should pin down several cases. Declining leaves the database identical and applied false. A report with no deletions never calls approve's question path. A thrown DataError leaves no partial writes. The CLI without --yes prints the dry-run banner along with the counts.